Child grid forms install their edit and find dialogs by writing straight into base-class fields, and each form must also remember to bind the edit dialog. Forms can forget this, and some do. Installing a dialog should always wire it up the same way.

Today the TfDocList constructor assigns FindDialog and EditDialog directly, then goes straight to updateActions with no BindEditDialog call. doFilter reads the raw FindDialog field. Other forms such as TfSubject, TfZU, TfPO and TfUdDoc assign EditDialog and then call BindEditDialog by hand, in differing order. TfDocList skipping the call is exactly the kind of slip the open fields allow.

I'll have the base class own both pointers behind setEditDialog/setFindDialog and editDialog()/findDialog() accessors. The edit setter will probably do the binding itself, so nothing can be forgotten. Keeping public fields plus a reminder comment would not stop the next slip. Here, doFilter switches to static_cast on findDialog(). TfZU already has covariant editDialog/findDialog overrides, so those must call the base versions explicitly to avoid recursing. A test should check that TfDocList's edit dialog is now bound like the others, and that find still applies documentCondition.